Container names and other fields in Docker or Podman engine events come into the module exactly as the engine sent them. Invisible or control characters, such as a right-to-left override or a bell, can reach the UI and logs. These fields should be cleaned once when the event is decoded, the same way answers read from JSON already are.

DockerEvents::decodeLine builds a DockerEvent from the raw toString() of Action, the actor's ID and the name attribute. It also reads health_status raw and appends it to the action. Nothing strips formatting or control characters, so a name like "w\u202eeb\u0007" ends up in the event word for word. I'll pass each of these strings through PlainText::clean, using a small local lambda so the cleaning happens in one place at the module boundary. Cleaning later, at each place that displays the name, would leave later consumers exposed. Action and health_status also get cleaned, because they feed isListed and the composed "health_status: …" action. The Podman "died" mapping and the isEmpty check on the id run after cleaning, so they see the cleaned text.

The decoder test keeps expecting u"web"_s. I'll change the die event's name in the test to carry a U+202E and a U+0007, which pins down that both are dropped. Whether every other consumer of engine strings is covered still needs a look.